The file-operation tests put fixture files on disk and read them back with helpers named just like the Windows-style file calls that the program itself provides. In a test that also pulls in the kernel file layer, it is hard to tell at a glance which call touches the real host file system and which one goes through the emulated layer. The two may also collide, or resolve to the wrong function. The helpers should have names that clearly mean "host file". Every test that uses them, including the dialog, engine and clipboard tests, should keep working unchanged.

Today the dialog tests in this file build their fixtures with MakeFolders and WriteFile on paths from scratch.host(...), hand scratch.win(...) paths to CFileOpDlg, and check the outcome with ReadFile on the host path, for example that dst/a ends up as "new" or stays "old", or that src/big still equals the big pattern after a cancel. WriteFile and ReadFile here are plain test helpers taking a host path and a std::string. The engine tests also include platform/kernel/files.h, which is probably where the program's own WriteFile and ReadFile equivalents live, given that these tests deal with Windows-style paths and messages like "There is not enough space on the disk.\r\n".

That shared name is the problem. A reader can't tell from a call site which layer is being exercised, and the helpers are meant to stay outside the code under test. If the kernel layer declares functions with the same names, overload resolution decides which one runs. At best that gives a confusing compile error. At worst a test quietly uses the wrong one. I'd rather make the intent explicit in the name than depend on namespaces or argument types to tell them apart.

I'll rename the helpers to WriteHostFile and ReadHostFile, since "host" matches the scratch.host(...) paths they always receive. One alternative is to put the helpers in a namespace and qualify each call. That keeps the bare names, though, and an unqualified call could still resolve badly. Another is to leave them as they are and only change includes, which fixes nothing for a reader. A rename is mechanical, it is plain to read, and it keeps call sites short.

The rename reaches beyond this file. The shared support header has to declare and define the new names, and the engine, failure-scenario and desktop clipboard tests all switch over as well. The engine and failure-scenario tests are also moving, so they need the include path updated to fileops/fileop_test_support.h. I still need to check whether any other test target includes the header or calls the old names, so nothing is left pointing at a name that no longer exists. Everything else in this file stays as it is: MakeFolders, PatternBytes, the scratch helpers, and each assertion's expected contents.

There is little edge-case risk as long as the helpers behave exactly as before. They still have to write binary content intact, such as the 64 MiB pattern, and handle an empty string. ReadHostFile must return the full bytes so the equality checks against big keep their meaning. No new test is needed. The existing ones pin this down: the replace answer leaves "new" in dst/a, aborting when the window goes away leaves "old", and a cancelled copy leaves dst empty and src/big unchanged. If these tests and the engine and clipboard tests build and pass as before, the rename changed nothing but names.